Opening a site page, a cloud-drive link, a download record's file or a freshly saved wallpaper currently does nothing visible when the system has no browser or file manager. The click seems to be ignored, and the user has no address or path to work with. Instead, the app should say in its toast that the browser or file manager could not be opened. It should also put the address or file location on the clipboard. For a drive link with an extraction code, the code should go on the clipboard too. For a saved wallpaper, the "saved" message should still be shown.

Right now the store passes addresses to `Platform::openUrl` and files to `Platform::revealFile`, and neither call reports back. `DesktopPlatform::openUrl` drops the result of `QDesktopServices::openUrl`. `revealFile` drops the result of `QProcess::startDetached` on macOS and Windows. On other systems it falls back quietly to opening the containing folder when the D-Bus `ShowItems` call fails. So `openOnWeb`, `openNetdisk`, `reveal` and the wallpaper download all fail silently. I need the platform to report failure. `openUrl` can simply return a bool. `revealFile` has to take a failure callback, because the D-Bus path only learns the outcome asynchronously.

Inside `Store` I'll route both cases through two helpers so every caller gets the same wording and the same clipboard behaviour. `openLink` copies either the URL or a caller-supplied text. The drive link needs that, so that the text "提取码" and the code travel with the address. `revealFile` takes a `done` prefix. A saved wallpaper's toast can then read "已保存 4K 到「图片」，" followed by the file-manager notice, and the earlier message is not lost. The callback may fire after the Store is gone, so it captures a `QPointer` and returns early in that case. `UninstallAction::reveal` should go through the Store too when one exists. It keeps the bare platform call otherwise.

Each test row sets the fake platform's `hasBrowser` and `hasFileManager` to false. The test then checks the visible toast text and the last clipboard entry. The site-page row expects the resolved `Endpoint::url` string. The drive row expects the address plus the code. The download-record row builds its own `Store` with seeded `installedApps` and expects the recorded location. The wallpaper row scripts the server and expects the saved picture path and the combined toast.